Settings section and key names are typed out as separate string literals at each call site, such as "User" for the user section and the "DB" key. That invites typos and drift between files that read and write the same setting. Each name should be defined once and shared by every place that uses it.

In this file, UpdateServiceAddress converts kUpdateServiceSection with QString::fromUtf8 before reading the setting, so that constant is probably a char array today. AssistantAtStartSetting spells "User" out as a literal. Other files repeat "User", "DB" and "Settings" on their own, for example the startup code that reads the database path and the module whose local kSection is "Settings". I plan to include a shared core header of section and key names. Through it, the user section comes from kUserSection and the update service section is passed directly, with no conversion. This only holds if the shared constant is a QString. I still need to confirm that, and to confirm that its text matches the section name used today.

I am leaving kUpdateServiceKey and the "IsOurHelp" key as they are for now. The values read from the store must not change. A test should save values under the existing section and key names and check that UpdateServiceAddress returns the stored value with surrounding whitespace trimmed. It should also check that AssistantAtStartSetting still reads the User section.